A kick whose body below 120 Hz swells slowly (around 10 ms) can be decided as "not a kick" before its body shows. It then gets moved like a click, and so it sounds shifted. Kicks must stay in place. A late-showing kick should be recognised once its body appears, and its move undone while the read can still return to rest before the kick arrives.

Right now mayBeKick scans the mid and low bands back over the record's age. It returns true once lowPeak exceeds 0.02 and a quarter of midPeak. Before kickSight it allows for a body that has not risen yet, and past kickSight it returns false. A hit decided early, for instance on a step the groove pulls early or right after a moved click, gets its move fixed before a slow body can show. Nothing looks at it again. I'll factor the band scan into kickBody with an aboveRing factor. mayBeKick keeps its behaviour by passing 0. A new provesKick needs the record to be at least kickSight old, and requires lowPeak to exceed twice ringPeakBefore(age). Otherwise a hat over a ringing bass would pass as a kick.

Elsewhere, Engine needs to look again once, marking the record reviewed, at any moved, non-kick record whose decideAge was under kickSight. Reswing needs a takeBack that refuses when the shortest fade can no longer finish before arrival. The test should run a kick whose body swells in 10 ms and expect it marked as a kick with zero shift.